The scene-element code reaches up into the game layer. It includes game headers for the content object, inventory items and the hidden-object info record. It also guards calls into them with link-time checks that ask whether a given member function was linked at all. As a result, scene objects cannot be built or reasoned about without the game layer. The guards are also hard to trust. I want scene elements to depend only on core and scene-level interfaces. They should keep behaving the same when the game layer is present, and still build and run when it is not.

Today the element code includes game/HoContent.h, game/HoInventoryItem.h and game/HoSceneElementHoInfo.h, plus SceneObjects/HoLinkCheck.h. Several places go through `hoIsLinked`. `acquireTakenImage` and `releaseTakenImage` call into the content only if `&HoContent::acquireTakenElementImage` or `&HoContent::releaseTakenElementImage` is linked. `generateScriptTasks` calls `record->init(this)` only if `&HoSceneElementHoInfo::init` is linked. When an element's name names an inventory item, it stores the item with `setPointer(EValueKind::InventoryItem, item)`, which ties the value cell to the concrete `HoInventoryItem`.

The root problem is layering. The scene objects need a content object and inventory items, but they name the game-level classes directly. The link checks paper over the case where the game side is missing. That is why I want the elements to talk to a core-level `EContent` and a scene-level `EInventoryItem`, and to move the info record header into SceneObjects. `take`, `pick`, `untake`, `takeOrPick` and `fireOnEndMove` then only need the content type changed; their logic stays as it is. The taken-image helpers keep their null check on `content` and lose the link check, since `EContent` itself declares those calls. Storing the item goes through a dedicated `setInventoryItem`, so the value cell no longer needs the concrete game type.

The info record's `init` is harder. It probably needs game-level knowledge, so I can't simply pull it down into the scene layer. I considered keeping a link check there, but I'd rather not. Asking whether a member function's address resolves is fragile and still forces the scene code to name the game method. Instead I'll add a small hook, `pending::initHoInfo` in a new ScenePending header. It is a function pointer that the game layer installs. The element calls it with the record and itself when it is set. When it is not set, the record is still taken from `hoInfoPool`, gets its `element`, and is stored in `hoInfo` uninitialized, which matches the current unlinked behaviour.

Edge cases. A null content must still skip the taken-image calls. The numbered-name path has to behave exactly as before. It strips a trailing underscore plus two digits, marks the item `complex`, and bumps `totalCount` unless `content->countsFromFile` is set, and it must keep doing that through the new item type. I also need to confirm that `setInventoryItem` still produces a value whose kind is `EValueKind::InventoryItem`. The save document maps that kind to "vtInventoryItem", so saves must keep round-tripping.

The same cleanup is needed elsewhere. The script context drops its `hoIsLinked` guards around `getScriptState` and `findScene`, and its `'i'` name resolution switches to `setInventoryItem`. Its resource-manager lookup no longer takes the address of `HoResourceManager::current`. The game-side content code keeps `HoContent` and `HoInventoryItem`. Its inventory list probably now holds the base type, so it downcasts with `HoInventoryItem::of`. The game layer also has to actually install `pending::initHoInfo`, probably from a GamePending unit, or hidden-object records silently stop initializing. HoLinkCheck.h can go once nothing includes it.

Tests should pin a few things down. An element whose name is listed, or starts with "picked_ho_" or "target_", gets a record, and the hook is invoked exactly when installed. A numbered element name finds the base item, marks it complex and increments its count. Taking and untaking with and without content do not crash. An inventory-item value survives a save and load with its kind intact.